Every fuzz target currently repeats the same GStreamer startup in its LLVMFuzzerInitialize: it sets environment variables so the registry does not fork, no plugin search path is used and debug output is off, then calls gst_init. Keeping those copies identical is error-prone. The startup should be defined once and shared, so that every target initializes GStreamer the same way.

Right now this parser fuzzer's LLVMFuzzerInitialize sets three variables by hand: GST_REGISTRY_FORK to "no", GST_PLUGIN_SYSTEM_PATH to "", and GST_DEBUG to "0". It then calls gst_init(nullptr, nullptr) and finally zeb_g719_parse_register. The avx2 plugin fuzzer has the exact same four lines before it registers its own plugin. The two copies can drift apart. If one target later gains another setting, for example a different debug level, the other could quietly behave differently.

I am moving the environment setup and gst_init into one gst_fuzz_init() in a shared header, and both targets call it. Each target keeps its own registration call after it, because the element or plugin to register differs per target. Once the setenv calls live in the shared code, this file no longer needs <cstdlib>, so that include goes too. The build rules for both targets probably need to pick up the new shared source or header, and that still needs checking. As a test, both fuzzers should start up and register their element exactly as they do now.